The target emulator cannot yet take per-number behaviour on the command line. A configuration file can already key a behaviour to one numbered request, such as PORT_REQ#2, but the --behaviour option accepts only a bare message name or number. The upcoming discovery-port behaviours need the same MESSAGE#N form. Separately, there is no form for a reply whose length word is smaller than the header, so hosts cannot be tested against that kind of truncated reply. I want "#N" accepted wherever a message is named, and a "low" form for malformed= and before=.

Today behaviourKey strips the behaviour prefix, looks for '#', and parses the number after it with parseNumber, capped at 0xFFFF. It then resolves the rest of the name with messageByName. All of this is inline, so only the configuration reader can use it. The emulator program's parseBehaviourOption calls messageByName directly, which means "PORT_REQ#2" simply fails there. The new --discovery option will need the same parsing too.

I'll move the name-and-number parsing into a public parseMessageSelector and declare it in the header next to parseBehaviour. It works on a local copy and fills in message and number only on success. I keep it free of error strings because the command-line callers just report a bad option. That means behaviourKey has to rebuild its two messages itself. If the name contains '#', I report "bad number after '#'", otherwise "unknown message". This loses one distinction: an unknown name with a valid number is now reported as a bad number. That is acceptable for a config diagnostic, though a later look might split the two properly. A selector without '#' leaves number empty, as before, so plain and numbered entries still go to the right map.

The new malformed form is LOW_LENGTH, added to the enum after BAD_PAD. parseForm and formName index one name table by enum value. "low" therefore goes at position six, and the loop bound grows from 6 to 7. The two tables must stay identical and in enum order. The code that builds the malformed reply elsewhere needs a case for LOW_LENGTH, with a length word of 8, below the header size. I should check that switch. The usage text and header comment also need "low" and the #N syntax.

Tests should cover a few things. "before=low" and "malformed=low" should round-trip through behaviourText. A selector like "PORT_REQ#2" should give message and number 2, and "PORT_REQ" should give no number. "PORT_REQ#x" and a value above 0xFFFF should be rejected, as should an unknown name. The program test already checks that the selector text appears in the printed discovery behaviour line.